The solidgrade and cellgrade programs each carry an identical copy of the main flow. That flow loads the mesh, checks its kind, computes, prints and optionally writes the qualities, then frees everything and prints "Finish". The only differences are the start line, the mesh-kind check and its message, and the quality namespace. The copies should be consolidated so a fix or output change only has to be made once. Behaviour and output must stay the same.

Right now main in solidgrade builds an UnstructedMesh and calls start_mesh_program with "Start solidgrade". It rejects non-volume meshes with "mesh is not volume". Then it runs init, compute and print for solidgrade::VolumeQualities. It writes the VTK through write_step when file_out is set, frees the qualities and mesh, and prints "Finish". Cellgrade does the same with unstructedMeshIsTetramesh, "mesh is not tetramesh" and cellgrade::TetraQualities. The surface extractors are already being folded into a shared run_surface_extraction that takes function pointers. The quality tools differ by namespace, though, and free functions like initQualities and saveVtkWithData can't be passed as a single type parameter.

My plan is a template in a new common header, parameterised on the qualities type. It will probably dispatch through overloads found by argument-dependent lookup, with the mesh check and message passed as arguments. Main then reduces to a single return. The mesh_steps include moves there.

Early-exit paths should keep their current behaviour of returning 1 without freeing, and the output text must not change. A test should compare stdout and exit codes for both tools on a good mesh and on a wrong-kind mesh. It should also cover runs with and without file_out, including a failing write.